Two places read an optical drive's vendor, model and revision from sysfs, each with its own copy of the same logic, including the QUELLWAVE_SYSFS_BLOCK override. The reading should live in one place in the platform drive layer, so the two callers agree and it can be tested directly.

Today the ASPI bus's product string and IdentifyRaw each build the path themselves. They take QUELLWAVE_SYSFS_BLOCK when it is set and not empty, otherwise /sys/block, then append the filename of entry.device and "device". Each reads the first line of vendor, model and rev with its own helper, ReadSysfsText in one and ReadFirstLine in the other. The copies can drift, and neither can be tested on its own.

I'm putting a small struct with the three fields, plus a function that takes the device path, in the platform drive header next to GetPathDriveType. A struct beats a single joined string because IdentifyRaw keeps the fields apart while the bus concatenates them. Values stay untrimmed, since drives pad with spaces and callers already handle that. A missing file gives an empty field. The bus source then drops its cstdlib and fstream includes. The test should pin down: only the first line is kept, trailing spaces survive, a missing rev reads as empty, and an absent device reads as all empty, all under the environment override.